The simulated FrameView SDK cannot currently produce NaN or infinite metric values, a poll that blocks, or a count answer that names the same metric twice with a larger row count. Tests need these cases so they can show that the reader converts every value to a defined reading, survives a stuck SDK call at shutdown, and never writes rows into storage that has been freed.

Today the scenario struct only carries readiness, the poll and query statuses, and the rows. The simulator therefore always answers promptly and names each metric in a single entry. I want three new behaviours. The first is value=nan, inf and -inf, spelled out in the number parser because not every C runtime's strtod accepts those words. The second is a hang line whose poll key is a delay in milliseconds, from 0 to 60000, that Poll sleeps before answering. The third is a twice line that overrides one entry, 0 to 11, in the count answer with a chosen metric and count. So FvScenario gets pollHangMs, twiceEntry (with -1 meaning none), twiceMetric and twiceCount. Defaults keep existing scenarios unchanged, and I document the new lines in the header comment next to the existing examples.

The reader can only be checked if the simulator reports where it wrote. The query-rows log line therefore records fill=metric@address for each filled entry, and Log builds a std::string so long fault lists are not cut off at a fixed buffer size. The tests should pin these points. NaN becomes 0. Infinities and out-of-range values clamp to INT_MAX and INT_MIN. Both fan entries are filled at the table's current data pointer. Shutdown waits only for a bounded time while a poll hangs.